A view-only login can still change sub-accounts in the chart-of-accounts editor. It can post, delete, renumber and generate sub-account codes, and it can fill or set department sub-account names. These editors should refuse a view-only user the same way they refuse a locked data set. The refusal should use the view-only message, not the lock message, so the user knows why nothing was saved.

Right now SubAccounts only knows `locked_`. Each write path (post, remove, changeCodes, generate) begins with `if (locked()) return ChartEditor::lockedMessage()`. The static fillDepartmentNames and setDepartmentName take a `locked` flag and check it the same way. Nothing tells these paths about a view-only login, so they go ahead and write. I am giving the constructor a `viewOnly` parameter and folding it into `locked_ = locked || viewOnly`, so every existing `locked()` guard already refuses. I also keep `viewOnly_` so those guards can pick `core::Access::viewOnlyText()` over the lock text. ChartEditor gets the same treatment. The static functions check `viewOnly` before `locked`, so a view-only user on a locked set sees the view-only message. The new parameters default to false, so existing callers still compile and behave as before. The callers that build SubAccounts or call the statics still need a look, and probably need to pass the login's view-only state.

A test should pin down three cases. A view-only SubAccounts refuses post, remove, changeCodes and generate with the view-only text and writes nothing. fillDepartmentNames and setDepartmentName with viewOnly return that text even when locked is also set. A plain locked instance still returns the lock message.